The function that reports the shared data folder's location without creating it is named DataFolderPath. Next to DataFolder, which also returns a path, that name doesn't show the difference. I want it renamed to DataFolderLocation everywhere so read-only callers pick the right call. Behaviour must not change.

Right now DataFolderPath returns the override from Override(), with a fallback when that is empty, and never touches the disk. DataFolder calls it and runs MakePrivateFolder when the result isn't a directory. DataFolderExists and TightenDataFolder also use it. The trouble is naming. Both functions hand back a path, so the "Path" suffix says nothing about which one creates the folder. Read-only callers like LoadUserList, and the non-write branch of TCliSession, need a comment to explain their choice. A boolean "create" parameter on DataFolder is another option, but bare true/false at call sites reads worse than two clearly named functions.

So this is a pure rename with no compatibility alias. It covers the definition, the header declaration, the internal uses in DataFolder, DataFolderExists and TightenDataFolder, and the outside callers. Anything else still calling the old name will fail to build, so I need to search the project for it, probably including tests. The tests should keep pinning down the behaviour the rename is meant to make obvious. Asking for the location must not create the folder. DataFolder must create it. Both must honour the override.